Request headers are checked for line breaks only inside one HTTP sender's Send. Other senders miss the check. Header names that are empty or contain a space also get through. Any request carrying a bad header should be refused before it is sent, including one whose value, such as an ETag put into If-Match, came from the server.

Right now Send loops over request.headers and throws std::invalid_argument when a name contains CR, LF or a colon, or when a value contains CR or LF. That check lives only in this one sender. A second sender, or a test double, would probably have to copy it, and it lets an empty name or a name with a space through. I'm moving the check into a free function, CheckHeaders, next to ReadServerAddress in ServerAddress.h/.cpp. That way every sender can call it the same way it already calls ReadServerAddress. Send then becomes a single call. The header file needs <vector> and the source file needs <stdexcept>.

The name rule now also rejects an empty name and a space, and the message says the header is invalid or contains a line end, so it still fits both cases. Values keep the CR/LF rule only, since spaces and colons are legal there. Tests should pin down several cases: a name with a space is rejected, an empty name is rejected, a colon in a name is rejected, CR or LF in a value is rejected, and an ordinary If-Match with a quoted tag passes. I still need to check whether any other sender should call the function too.